The chart's series model keeps its own hand-written list of which command codes feed a series, what each series is called, and whether it is drawn as a line or as a 0/1 step. The command table already describes the same commands, so the two can drift apart. Adding or renaming a command means editing both, and the series names are translated separately. I want the series to come straight from the command table: the same names, shapes and ordering that the watch uses. A command added to the table should then show up in the chart with no second edit.

Today `SeriesModel::values()` is a static list of `Value` entries. Each entry holds a code, a part, a source-text name under the "SeriesModel" translation context, and a local `Shape`. There are line entries for 0x36, 0x37, 0x39 and the profile codes 0x26 through 0x30, step entries for parts 0 to 3 of 0x3B, and step entries for IN1 to IN5 of 0x42. `valueName` translates the stored name. `append` also names codes directly: it feeds `flags` only when the reply has a status and the code is 0x3B, or has inputs and the code is 0x42. This list copies what the command table already knows, which is why it drifts.

I want the command table to be the single source, not a second copy. I could keep the list and add a test that compares it with the table, but that still means two edits and two sets of translations. So `Shape` becomes an alias of `Commands::Shape`, the `name` field leaves `Value`, and `valueName` asks `Commands::seriesName(code, part)`. `values()` builds its list once, in a lambda. It takes the commands in `Commands::watchCodes()` order, then any command with `watch == 0`. It makes two passes, line parts first and step parts second, and appends every series part of the matching shape. That keeps the old overall grouping of lines before steps, while the order within each group follows the watch rather than a separate list.

Some edge cases need care. `Commands::find(code)` is called for each watch code, and the result is dereferenced, so I need to check that every watch code is in the table; otherwise this crashes on first use. Sorting by shape first means a command whose parts mix line and step would lose adjacency, which `valuesOf(code)` probably relies on because it returns a single range. I have to confirm the table has no such command, or that `valuesOf` copes with it. In `append` I drop the 0x3B/0x42 checks and trust that the reply parser sets `status` and `inputs` only for the codes that carry them. That still needs a look in the parser, because if any other reply sets those fields, `flags` would start writing into the wrong series.

Other work follows from this. The header comment should describe the series by the command table, not by codes. The old "SeriesModel" translation entries become obsolete, and the names must exist with their translations wherever the command table keeps them. Anything else that reads `Value::name` or built a `SeriesModel::Shape` from the old enum has to be found and updated.

A test should pin down several things. The contents of `values()` should match the table: every series part of every command, lines before steps, watch order within each shape. `valueName(i)` should equal `seriesName` for that entry. `valuesOf(code)` should still cover exactly that code's parts. Status and input replies should still land on the right step series. The expected series should also be checked against the current hard-coded set, so that nothing disappears by accident.